When a save of tokens or server-specific shortcuts cannot start a database transaction, the run currently forgets what the user just set. The file is left as it was, which is right, but reading the tokens or shortcuts back during the same run also returns the old values. The user's change is silently undone until restart and then gone for good. What was set should stay in effect for the rest of the run even when the file could not take it. The file itself must still be left exactly as it was. The test for this case should check both.

Today the parameterised test ReplacementIsSkippedWhenNoTransactionCanStart writes an old set of rows and reads them back through the Database. It then holds a transaction open on the same connection, so the next transaction cannot start. It makes the refused replacement and expects the same read to equal what it saw before. That single check mixes two questions: whether the file was left alone, and what the program believes for the rest of the run. Once the Database keeps unsaved tokens and shortcuts in memory, the two answers differ, and the test has to ask them separately.

So each ReplacingWrite case gains two fields. The first is a query that lists what the file really holds for its table, ordered by id: tokens, servers, pingcache or shortcut. The second is the value the in-memory reading should give after the failed save, or null where the run keeps reading the old rows. For tokens that value is the whole refused replacement, "new-1,refused,new-3". For shortcuts it is "3,4", the indexes the existing reader prints for the replacement. Favourites and the ping cache get null, so their read is still expected to equal the earlier reading. Whether those two should also be kept across a failed save is a separate question that this case does not settle.

I check the file through the sqlite helper on databaseFile() rather than through the Database, because the Database's own reads are what now change. I capture rowsBefore right after the first reading through the Database, before the blocking transaction is opened, and compare the file rows against it after the failed save. The open transaction on the test connection holds nothing, so the file should still hold exactly the old committed rows. If the helper reads the file through its own connection, the open transaction could get in the way, so I need to check that this read is not blocked. A mismatch there would mean the failed path wrote something after all, which is exactly what must not happen.

The log checks mostly stay. The first message still has to start with "Database: Unable to start transaction for saving ", and queryFailures() must stay empty, since nothing was attempted outside a transaction. For shortcuts, the second message is still the existing "-> We'll rather not save them at all..." text. I relax the size check from exactly two to at least two because keeping the rows in memory may add a further message. The order of the first two remains pinned.

On the production side, the Database has to answer reads of tokens and shortcuts from the kept copy once a save has failed. The new helpers in the Database source, shortcutRows and shortcutsFromRows, suggest shortcuts are stored there as plain variant rows and rebuilt on read. The rebuilt shortcuts must give the same indexes the test reads. I should confirm that a later successful save replaces the kept copy, and that the kept copy is tied to the file path, so one Database's failure does not leak into another.

The test then pins three things for every case: the file rows are unchanged, the failure is logged as before, and the run sees either the kept replacement or the old state, per table. Keeping the expectation as data in replacingWrites, rather than branching on the name, keeps each table's intended behaviour visible in one place. It also means a future table only needs one more entry.